Frames shown in a window can be painted straight into the window's own framebuffer rather than the off-screen target, so what is shown depends on what that framebuffer provides. Every frame should be painted the same way, so that the window shows what a screenshot or headless run produces.

Right now `gl_context_adopt_current` probes the default framebuffer for 8-bit colour channels and a depth of at least 24 bits. The window's drawable size is recorded through `gl_target_window_size`, which the `paint` wrapper calls before `frame_paint`, passing zeros when pixels are being read back. When a bound frame matches that size, `gl_target_bind` binds framebuffer 0, and `gl_target_show` skips its copy. The window opener requests a 24-bit depth buffer only so that this probe passes. The result is two painting paths, and the window one rests on a probe of the framebuffer's precision, which is probably not everything that could make it paint differently. I would rather give up the saved per-pixel copy than keep trying to tighten the probe.

So I am removing the path completely. The window state fields go, along with the probe, `gl_target_window_size`, the early exits in bind and show, and the `paint` wrapper; callers use `frame_paint` directly. The depth request on the window no longer serves a purpose, because the window's framebuffer now only receives a blit. Its declaration and any other callers still need a look. A test should check that a window-sized frame is still shown through the copy in `gl_target_show`, and that what the window shows matches a read-back of the same frame, including after a window closes and reopens.